When a PNG page is shown, its decoding is tied to drawing into a widget. The page may not end up at its own pixel size, and the natural size read afterwards may be wrong. A PNG page should be decoded once. Picture2 should then take exactly that size and hold the page, so measuring and display agree.

Right now the PNG path in ShowPage calls modFreeImage::DrawPngPage(path, *Picture2). It checks for PngRouteResult::Drawn, throws pngRouteError on any other result, and then reads the picture back from Picture2->image(). The picture and its size therefore depend on how the draw routine treated Picture2's current geometry. The natural size read below is based on that, so it can be off. The non-PNG branch already works the way I want: it decodes once with LoadPicture and uses that result.

I'll make the PNG branch follow the same pattern. It gets the QImage from a decode-only routine, DecodePngPage, resizes Picture2 to picture.size(), and sets the image. Picture2 then always matches the page's pixel dimensions. Failure handling moves into the decoder, which probably throws on its own. That needs checking in the other module, along with whether DrawPngPage still has callers. A test should load a PNG page and assert that Picture2's size equals the image's pixel size.